When a run compares against an earlier summary, it reports "andere Optionen" merely because a cap was spelled differently: "--min-size 1K" against "--min-size 1024", "--depth 01" against "--depth 1", or "--min-size 0" against no cap. Only real differences should be reported. Separately, a full summary that cannot be created is reported only after the scan has begun, and the run goes on without it. The full summary should be refused at the start if it is impossible: an existing name, a missing directory, or a path inside the report's directory. It should also never appear half-written under its final name.

Today `say_differences` compares `then.options` with the fresh `summary_options` as plain strings, so any difference in spelling counts as a change. The caps are where this happens. `--min-size` takes suffixed sizes, `--depth` accepts leading zeros, and a zero minimum size means no cap at all. The right meaning of a value already lives in the option table's `take` functions, so I would rather run the value through them than write a second parser. I look up the row whose first spelling matches the option and let `take` fill a default `settings`. From the result I rebuild the value: `std::to_string` for the depth, and `append_decimal` for the size. If `page_min_size` comes out equal to an empty `byte_total()`, I drop the option and its value entirely, so "--min-size 0" compares equal to leaving the cap out. If `take` rejects the value, it stays as written, so an invalid value still compares literally. The option text itself is split on single spaces, and empty words are skipped.

The normalising is used only for the comparison. The message still prints both option strings exactly as given, because the summary keeps what the user typed. A test should pin down each of these pairs and confirm that a genuinely different depth is still reported.

The full summary has a different problem. `open_full_summary` calls `summary_writer::open` with what is probably a create-new flag. On failure it reports `kSummaryFailure` and the report continues without the summary. Because this happens only after the run has started, a taken name or a missing directory is discovered late. A path inside the report's own directory would collide with the fresh output directory, and the fake file system now forgets earlier files there on every run. Also, the file carries its final name from the first byte.

I am splitting the work into a making step and a starting step. The making step fits the file system's new shape, where `open_directory_of` returns a held directory and the leaf name. It refuses an existing name with `EEXIST`. A result from `identity_of` other than `ENOENT` is also refused. It then creates `name + kUnfinishedSuffix` and records that file's device and inode, so the scan can pass over it whether it is seen under the temporary name or the final one.

Each refusal writes one line, "Zusammenfassung \"...\" nicht moeglich: ", with the cause's description, and returns false, so the caller can stop before doing any work. When the failure concerns the temporary file, the line names the `.partial` path. Later the starting step hands the open file to a `summary_writer` together with the final name and adds the owner lines as before. `close_full_summary` now works on the holder and finishes the writer. The rename to the final name probably happens in `finish` through `close_as`, and that still needs checking in the writer.

Other parts must change too. The caller in the driver must make the summary before it makes the report's directory, abort when making fails, start the summary once the header information is known, and skip the recorded identity during the scan. `summary_writer` needs the new constructor, and the test fake needs `open_directory_of` and `create_file` on its directories. Tests should cover these cases: an existing target is refused up front, a missing parent directory is refused, no file appears under the final name until the summary closes, and the partial file never shows up as a line in the summary itself.